The frame assembler lives in the networking layer (net/) and in the bare tolvane namespace, while the frame format it parses sits in a wire namespace. The client, the simulated server and the test doubles all depend on it. Framing should become its own protocol layer so that code which only parses frames does not have to reach into the client's networking directory.

Today FrameAssembler sits under net/, in namespace tolvane, and uses the wire:: types: Frame, PayloadLimits, kHeaderSize, getU32 and getU16. This socket header includes net/FrameAssembler.h, holds a plain FrameAssembler member and returns wire::Frame from takeFrame. The simulated server's ClientConnection and the fake connection used in tests do the same. That ties the server simulator to the client's net directory just to split bytes into frames. I am moving the assembler and Wire.h under protocol/ and into tolvane::protocol. Inside that namespace the assembler can drop the wire:: qualifiers altogether.

In this header I switch the include to protocol/FrameAssembler.h and move it after ServerConnection.h, so the includes stay in alphabetical order. The member becomes protocol::FrameAssembler, and takeFrame returns protocol::Frame so it still matches the ServerConnection override. The Connect reset in the .cpp needs the same qualification. This is a rename only, so behaviour must not change. The existing split-frame, coalesced-frame and oversized-length tests should pass unchanged apart from their spelling. I should also grep for any leftover wire:: or net/Wire.h references.